The cook reads her floor, step time and screen quad from one global field geometry that the whole program shares. Two fields, or a test and the game, cannot each give her their own floor, and any code that writes to the global changes every cook at once. I want the cook to use the geometry of the field that made her, handed to her when she is made, so fields and tests stay apart.

Right now CPers::Create copies the floor from GetFieldGeometry(). WalkTo reads the floor from it again, UpdateWalk takes its stepTime from it, and SetGridPosition takes its quad from it. The game fields fill that same global in LoadLevel and SetupLevel. So the cook depends on whichever field last wrote there, and the walk tests have to change global state. The fix is to give the cook a holder to a geometry when she is made and keep it in a new member, m_geometry. Every one of those reads then goes through that member. I pass the holder itself rather than a copy of the floor, because the cook also needs the quad and the step time later, and she should see any change the field makes to its own geometry. If a caller passes an empty holder, Create makes a fresh default CFieldGeometry, so no later dereference can hit null.

Other code has to change with this. The base and Hansvel fields write to their own m_geometry and call CPers::Create(m_geometry). ClickFloor reads that same geometry. CookWalkTest makes its own CFieldGeometry and passes it in. A test should pin down that a cook walks on the floor of the geometry she was given, and that editing that geometry's quad or floor changes her path and her screen placement.